When a browser or mail program is registered but fails right after it starts, the user sees nothing happen. Examples are a command that no longer exists or a wrapper that cannot find its program. Such an early failure should be reported in a message box that names the program and gives what it wrote, so the user knows why nothing opened.

Today the opener's start() calls startDetached, which starts the program, and records only whether the start succeeded, the system's error text and the command line. Once the handler is running it is counted as opened, and the result carries nothing more. So when a handler exits with an error a moment later, the window has no way to find out. The launcher header has to give me something that watches the child for a short time. I let startDetached take a watch duration and return a StartWatch. I set that duration here as kStartWatchTime, two seconds, so that this header and DesktopActions agree on it. OpenResult carries the watch as a shared_ptr because the result is copied and the watch outlives it: a notifier in DesktopActions keeps it. This header therefore also needs <memory> and the launcher include.

Blocking for two seconds, or polling, would break the rule that commands never block. Instead, DesktopActions puts a QSocketNotifier on the watch's descriptor and reports only if finish() says the program failed. MailComposer::Result also has to carry argv and the watch. The watch may be null, for example when the launch failed, and argv may be empty; both cases must skip watching. Tests should check a program that exits non-zero at once, which should be reported with the program's basename and its output, and a program that keeps running, which should not be reported.